In the band, artist and staff browse screens, long names in the first column get cut off, because the column keeps its fixed width. Every name in these lists should show in full, so that players can read which band, artist or staff member each row is.

Right now each browse screen's activate() just hands the freshly built grid to setBrowseGrid. The column widths then come only from the grid's stored widths, and nothing checks them against the names that actually end up in the rows. In a long game the lists fill with names wider than column 0, so those names get clipped. The ceremony screens used to solve this with their own loop over QFontMetrics. Now there is a shared widenToCells on Grid, so I'll call that here rather than copy the measuring code into three more screens.

The call has to come after setBrowseGrid, because the rows have to be in place before they can be measured. Column 0 holds the name, so that is the only column I widen. A test should load a long game, open each browse screen, and check that every cell in the name column fits inside the column width.